The property editor and its engine each define their own copy of the operation-type values (single, batch add, update, delete), and the editor also keeps raw integers for key codes and mouse pointers. These duplicates can drift apart, and any integer is accepted. The operation mode and the pointer shape should be typed values shared by both classes.

Right now frmProperty and UserDefInfo each declare kOpSingle, kOpBatchAdd, kOpBatchUpdate and kOpBatchDelete as std::int32_t constants, and OperationType() passes a bare int between them. frmProperty also holds key codes, shift masks and the pointer values kPointerDefault and kPointerHourglass as plain ints. Nothing makes the form and the engine use the same numbers, and nothing stops a caller from passing 5. I'll move the operation mode into a shared scoped enum, EditorOperation, and the pointer into PointerShape. The key codes go into a host header. Then operationType_, its getters and setters, and mousePointer_ all get the new types. I prefer this to keeping one class's constants and aliasing them from the other, because a scoped enum also stops stray integers.

Every comparison has to be requalified: RunSave, ExitClick, Single(), IsBatch(), the switch in SetToolbarForMode, and where the pointer is reset after TbPriceButtonClick. Anywhere that streams the value needs an explicit cast, for example test messages that use static_cast<int>. The engine tests should open each mode through the enum and show that the batch modes still lock the item and unit rows.